When a live show is fitted to several music tracks, the keys that jump to the next or previous segment should land on the fitted cuts, and should carry over from one track into the next. Today jumping does not follow the fitted cuts across tracks, so a jump can land off the music's real boundaries. A jump back from the very start should stay at the start, and a jump forward past the last track's finale should do nothing.

Each FittedTrack has a start in the playback and its own cuts, and fitted_moment already maps a playback time to a track, segment and scene time. What is missing is the reverse step: from where playback is now, finding the start of the segment `step` segments away. I want a fitted_jump that takes the current moment, flattens it to track times segment_count plus segment, adds the step, and maps back. Flattening makes crossing from one track's finale into the next track's first segment fall out of the arithmetic, with no special wrap code. The other option the code offers, scaled_cuts, only says where cuts fall without the fit's analysis, so it is not the right source here. A target at or below zero lands on track 0, segment 0. A target at or past tracks.size() times segment_count returns nullopt. Empty tracks probably never arrive, because the terminal only calls platform.fit_to when fitted is non-empty. That terminal hook also has to change so the platform can use the fitted tracks.

The test should use the two_tracks fixture and check both directions within a track (from 17.5). It should check the clamp at 0.0 going back, and the crossing both ways at the boundary near 100. It should also check that 570.0 stepping forward gives no jump. For each case it should compare the track and segment exactly, and the time to within a few units in the last place.